Report pages can only send the SQL query endpoint a finished SQL string. To filter by a selection's ids, the page has to splice the ids into the text, and an id holding a quote or other odd characters then breaks the query. Pages should be able to send values alongside the SQL, bound in order to the statement's parameters. Plain queries and batch requests must keep working as they do now.

Today handleSqlQuery takes either the raw body or a JSON object with a "query" string, and passes only that text to _executor->customSelect. A `?` in the query therefore always reads as null, and a page that wants rows for specific ids has to build them into the SQL itself. I'll read an optional "params" field from the JSON object. It defaults to an empty array and is handed to customSelect, and the executor binds the values in order before stepping the statement. If "params" is present but not an array, or if it comes with a batch request, the router answers 400 "Invalid \"params\" field". Batch runs several statements, so positional values don't fit.

Other checks belong with binding, which can see sqlite3_bind_parameter_count. These are a count mismatch and a value that is neither text, number, boolean nor null. An empty params list must leave parameters as null, as before. Tests should cover binding each value type, ids with quotes still getting their _raasCheck column, each refusal message, and the plain-text query with a `?` still returning null.